The probe-write report, and the messages the setup window shows, all come out without a distinguishable severity. A clean run, a run where some probes failed, and a CFG save that could not be written look alike to the operator. The outcome we want is that each message carries the icon the old program used. Success, "nothing to write" and rights refusals should be informational. Partial probe failures should be a warning. Save failures and run-time errors should be critical.

Today WriteParametersIntoProbes fills in text, failed, failedSlots and passedSlots on its Report, but no icon. The frm_SETUP handlers call station_.prompt.Tell with only a title and a text, so the prompt cannot tell a refusal from a crash. My plan is to give Tell an icon argument and set report.icon at each exit of the write routine. On the early save-error return, the FailureText path is Critical. When failedSlots is non-empty it is Exclamation. Otherwise it is Information, whether the result is SuccessText or NothingText. I'm not deriving the icon from `failed`, because `failed` is true for both the save error and the per-slot failures, and those need different icons.

Every Tell caller has to name its icon explicitly, so none can slip through with a default. Refusals and the close-window notice are Information. A rejected text edit is Exclamation. The catch block and Save's error path are Critical. In these tests I'll pin the icon next to each existing text assertion: Information on full success and on nothing-to-write, Exclamation on the mixed-failure run, Critical on the failed save. On the Critical path the test should still check that udp received no requests. The fake prompt probably needs to keep a record of each told message with its icon so the window and share-setup tests can check the last one. A failed Save As into a missing folder makes a good critical case for the window test.